Several tests in the levels test suite check related values of a single parsed entry with separate assertions, one field at a time. Examples are a fader entry's time and level, a shape and its time, the polarity of several channels, and a pair of pan positions. When one of these fails, the output shows a single mismatched number with no sign of its partner, so it is hard to tell which entry went wrong. I want each related group checked as one comparison, so a failure shows the whole group side by side. The values being tested must not change.

The tests parse small mix scripts with readScript and then inspect the result. In StoredLevelsAndFaderFlags, fader 1's first entry is checked as level 67268211 and then separately as time 0, with the note "entries before the first t take time 0". The second entry is checked as level 134217728 and time 48000. The percent case checks faders 1 and 2 at 67108864 and 134217728 in two lines. ShapesOffsetsPolarityAndPan splits the same way: shape and time for fader 2 and for vca 1, three polarity slots, and two pan positions.

The problem is diagnostic, not functional. If the time parser misplaces an entry, one EXPECT_EQ reports a wrong time while the level line passes or fails on its own. The reader then has to reconcile two messages to see which entry was actually produced. Values that describe one entry, or one kind of setting across channels, belong together, and a failure should print them together.

I'll compare std::tuple against std::tuple inside EXPECT_EQ. gtest prints tuples element by element, so a mismatch shows the whole group. I could instead write a small helper struct or a custom matcher per field group. That costs more code and needs a printer for each one. I could also use EXPECT_THAT with ElementsAre over a slice of the arrays. That doesn't fit here because the grouped values come from different fields (time and level, shape and time), not from one contiguous array. Tuples need nothing beyond adding the tuple header, and class template argument deduction keeps the calls short.

The element types need care. std::tuple(0, 67268211) deduces int, and the left side deduces whatever types the time and level arrays hold. Tuple equality compares element by element across different types, so mixed integer widths still compare. The float cases pair shape with 0.125f and 8.0f, which match the existing exact float comparisons. Both values are exactly representable, so nothing changes there. If time or level were unsigned, comparing against int literals could raise sign-compare warnings. I should check the FaderTable field types when I build. The message about entries before the first t still attaches to the grouped assertion, so that context is kept.

I keep standalone checks that have no partner as they are. That covers fader 130's level, the submixVolume flag, the count, the "10 is ignored" shape check, and the captured warning text. Pan position 6 is still expected to be 0 after the out-of-range 150 is reset, and the polarity expectations stay 1, -1, -1 for channels 3, 4 and 128. No other code needs to change, only the tuple include in this test file.

The tests should pin down exactly the same values as before: each of fader 1's entries' time and level together, the fader 2 and vca 1 shapes each with its time, and the polarity and pan groups. Grouping must not loosen any expectation. Each value that was asserted before is still asserted with the same expected number.